The main window has several rough edges. A typed icon size goes to the converter unchecked, so nonsense only shows up as a failure on each picture. The final box gives no counts and no quick way to reach the icons. A missing output folder is not offered to be made. The Start button cannot stop a run. "User-Defined:" does not put you in the size field. Tab order does not follow the layout. On a dark desktop, boxes and dialogs do not take the window's light palette. All of this should be fixed and covered by window tests.

The window tests today cover the basics. The About box gives the ImageMagick version, the licence and the settings file. A stopped run says "Stopped: 3 of 5 files were converted." with nothing more. Whatever is typed in Text2 goes straight through as one geometry; an integration test currently expects "1 of 1 file could not be converted." with "(invalid geometry: 32 -flip)". That is the wrong time to learn a size is bad: the list has already been worked through and every picture is marked failed. I want typed sizes checked up front. N or WxH, with blanks around it trimmed, is accepted, and N fits an N×N box while keeping the picture's shape, so a 300×400 picture at "40" gives a 30×40 icon and at " 64x48 " gives 36×48. "abc", "300" (above 256), "50%" and "32 -flip" are refused. The refusal is one warning box naming the text and the allowed forms. The list stays as it was with outcome None, no file is written and the window is not converting. That test replaces the old one in the integration file.

While typing, the field should say the same thing live, so the refusal is never a surprise. An unusable text gets the allowed forms as its tooltip and a red text colour, 0xc01c28. A test has to show that only the text is red, not the frame, so I grab the widget and check a pixel near its top edge. The text is still stored as typed ("4x" ends up in the settings), because a half-typed size is normal and no box may appear while typing. Choosing Option7 should move focus into Text2 with "32" selected, so typing replaces it.

For tab order I don't want to hard-code a list that goes stale whenever the layout moves. I compute the expected order from the real geometry instead: sort control middles by y, group those within 8 pixels into a row, then sort each row by x. A radio group is one stop, its checked button, as on desktops generally. Text2 only counts while enabled, so the test picks Option7 first. The order should start at ListView1 and end at PushButton2.

Stopping from the start button needs a converter I can hold mid-picture, hence a fake with held answers and counts of how many pictures are in hand and how many are abandoned. During the run, PushButton2 reads "Stop" in the same place and keeps its object name. One click lets the current picture finish, giving "1 of 3", with no abandon call. A second click abandons it, giving "0 of 3" and "0 converted, 1 failed", with one abandon call.

Every final box gets a counts line right after its first line, separated by "\r": "Done.\r3 converted" or "2 converted, 1 failed". The existing stop test's expectation therefore changes. The integration tests strip that line with a helper so they keep checking only what else the box says. When all icons landed in one folder, including beside pictures that share one folder, the box offers "OK" and "Open Folder", and choosing the second opens that folder. With two source folders there is no offer. A missing output folder gets the question "The folder … does not exist. Create it?" with Create and Cancel. Create makes the whole chain and the run goes on. Cancel ends quietly with nothing submitted. A file in the way gives "cannot be created: Not a directory", which should come from the system's own error text.

Finally, the light palette has to reach message boxes, the non-native file dialog, input dialogs and tool tips. The last of these keep a palette of their own and have to be set separately. The About box gains a copyright line and the program's icon.